The moon position routines return their results through long lists of double out-parameters. That forces every caller to declare throwaway variables such as perigee and node that it never uses, and the argument order is easy to get wrong. Callers should get the results back as a value, taking only the fields they need.

Today SightOfMoon declares seven doubles (ra, dec, k, lambda, perigee, node, distance) only to pass them by reference to MoonPositionFull. It then uses just ra, dec and distance. Because the parameters are positional, nothing catches a caller that swaps k and lambda. Other callers have the same shape: the moon report wires r.IlluminatedFraction into a slot in the middle of the argument list and r.DistanceKm into the last, and the benchmarks do the same with MoonPositionShort and GalileanMoons. I'm making MoonPositionFull return a MoonFullPlace. The call site then names RightAscension, Declination and DistanceKm, and everything else here stays as it is.

I could keep the out-parameter form and add a wrapper beside it, but then two styles would live on. I'll convert every caller at once, the report and benchmarks included. A test should check that the returned fields equal what the old out-parameters gave at a fixed Julian day, so the field mapping can't drift.